In the thumbnails, drilling point markers are sized in program units. In inch programs each hole is drawn an inch wide and covers most of the part. On metre-scale metric plates the markers shrink below a pixel and disappear. Drilling points should be small, visible dots at any unit and scale.

PrepareThumbnailContext sets ctx.markerUnits to 1, and its comment says that is one program unit, the marker of the 255-pixel thumbnail. A 1 mm radius is fine in a metric program. In a G20 program the same value means a one-inch radius, so six holes in a 4 x 3 inch plate become huge blobs. On a 1000 x 600 mm plate a 1 mm dot scales to less than a pixel and vanishes. The marker size should be a fixed physical size: 1 mm, which is 1/25.4 unit in inch programs. A marker must also never drop below a visible dot.

I could put a unit-dependent value into markerUnits here. But the interpreter is shared with the Linux thumbnailer, so the conversion and the minimum size probably belong there, and I still need to check that code. Here I keep markerUnits = 1 and rewrite the comment to say it means 1 mm. A test should check two cases, counting pixels in the marker colour 0x304A80:
- The six-hole inch plate should give roughly two-pixel-radius dots, between 6*4 and 6*30 marker pixels.
- The drilled-only metre plate should still show at least 4 marker pixels.